The console can show the home only as scrolling lines, a JSON stream, a single report, or the result of a one-off command. Users watching a unit interactively want a live full-screen view that updates in place, available as --screen, that needs a real terminal and refuses to combine with --json, --once or --do.

Today ConsoleOptions holds three choices: m_bJson, m_bOnce and m_vecDo, and all of them empty or false means the interactive scrolling console. I need a fourth mode, so I add a boolean m_bScreen defaulting to false. The header comment says "Both false is the interactive default", which is already stale with three fields, so it becomes "All false". I keep it a plain flag next to the others rather than replacing them with an enum, because --do takes a list and the existing checks test each field separately.

The new field's comment has to state its constraints: it needs a terminal, and it excludes --json, --once and --do. Other code must follow. ParseOptions learns -s/--screen and rejects each clash with a usage error. FrontEnd::ChooseReport builds the screen report, and Run refuses with status 2 when the terminal cannot take the view. Tests should check each rejected pairing and that the tty-restoring screen runs under tmux.